The KRV.DAT test for a file written by a newer version checks more than it needs to. Besides reading the file and setting the keep-copy flag, it also saves and compares the copy. That duplicates another test. Each behaviour should be pinned in one place, so the suite stays short and a failure points at one test.

Today NewerVersionReadAndKept writes a file from a newer version and loads it. It checks that the team list and the 1200000 starting capital come through, that m_nDatVersion drops to kKrvDatVersion, and that m_keepCopy is set. It then calls SaveProgramSettings with that flag, compares the copy at SettingsCopyPath byte for byte with the original, and loads once more. That second half tests what happens once the keep-copy flag is set, which is where DamagedFileGivesDefaults is meant to look. I still need to confirm that test really saves with the flag and compares the copy, so no coverage is lost.

I will end this test at the m_keepCopy check. A short comment will name DamagedFileGivesDefaults as the place where the written copy is checked. The asserts on reading and the version number stay as they are. I am not adding a helper shared by both tests, because a pointer in a comment is lighter and matches how other tests in the project refer to each other.